Relay time and threshold tenths are written with different values than the meter's fields have always held. A typed 1.26 becomes 13 tenths, not 12. Operators expect the same register values they always got, so these fields must be converted exactly as before.

Right now Decimas rounds the double product: it computes std::round(valor * 10.0), then range-checks against the signed or unsigned 16-bit bounds. That rounds 1.26 up to 13. The fields have always held the product taken in single precision and then truncated toward zero. That gives 12 for 1.26, and 13 for 1.2999999, because the float product lands on 13 while a double product would truncate to 12. So I cast valor to float, multiply by 10.0f, and std::trunc the result. Truncating the double product alone would get 1.2999999 wrong.

Casting an out-of-range double to float is undefined, so I first reject anything whose magnitude is above 1.0e6. Written as a negated comparison, that guard also turns away NaN. The existing bounds check then stays as it is. A test should write 1.26 and 1.2999999 as time and as signed tenths (for example -1.55 giving 0xFFF1) and read the registers back.